The virtual MIDI backend used in tests can only describe a fixed set of devices that must be defined before anything is opened. Real systems are not like that: devices are unplugged, plugged back in and renamed while ports are open, and JACK announces each change. I want the virtual backend to model this so the device-set code can be tested against it. A device that leaves should stop being listed, and its open ports should go dead. A device that returns under its old name should get its old index back and have to be opened again. A renamed device should keep working. Each change should reach the device change listener.

Today addInput and addOutput always append a new device and return its index, and inputNames and outputNames list every device ever added. openInput and openOutput find the device through inputIndex and outputIndex. An InputPort points the device's handler at its own handler when it is built. Its destructor clears started and handler and waits on the callback gate. An OutputPort sets open and records Open when it is built. Its destructor completes held long messages, records Close and clears open. Nothing models a device going away, and nothing calls a device change listener, so the device-set logic for leaving and returning devices cannot be exercised.

The obvious approach is a present flag that ports check before they act. That breaks when a device leaves and comes back while a stale port from before is still open. The stale port would see present as true again and come back to life, or its destructor would tear down the new port's state. So each device gets a generation, and each port remembers the value it was opened with. A port is live only while the two match. The present flag is still needed, for listing and for findDevice, which picks the first device with that name in the wanted state. A returning device then reuses its old slot and index.

The two directions count differently. An output counts departures, and the count is atomic because sendFromInput runs on the input thread and other sends may run elsewhere. Bumping it on removal (release) makes every old port dead at once under acquire loads. removeOutput also clears open. A dead port's sendFromInput returns Dropped. sendShort records nothing. sendLong stores nothing but still calls completeLong, so the listener is never left waiting on a token. The destructor still runs completeHeldOf. It records Close and clears open only when the port is still live, because a newer port may own the device by then. An input counts arrivals and is touched only on the test thread, so a plain integer is enough. removeInput detaches directly: it clears started and handler, then waits for quiescence, so no callback reaches the old handler after the call returns. The old port's destructor and start() then act only if no new arrival has happened since that port was opened. If the device has not come back yet, detaching a second time is harmless. I move the detach sequence into a helper on InputDevice so that removal and the destructor share it.

renameInput and renameOutput only change the name and announce. The generation stays the same, so open ports keep working, as a renamed JACK port stays connected. Every add, remove and rename calls announce(), which forwards to the listener set through setDeviceChangeListener if there is one.

Other pieces need to follow. The header comments must drop "define devices before opening any" and document the new calls. The comment on the input handler should say the test thread writes it, not the UI thread. I still need to check that outputIndex, inputIndex and isOutputOpen fit "the index a device has or had", and that inject refuses a device whose handler is null.

Tests should pin these points down. A removed output drops live sends, and this is counted as a loss only where the device is in use. Removed devices disappear from the lists. A returning device reuses its index and is opened anew, which makes a second Open on it. A stale port closed after the device returns does not close the new one. A new name appends at the next index. The listener hears the changes.